When a riding H atom loses its parent (the parent atom is deleted, or a purge leaves no non-H atom carrying its AFIX group), saving still goes ahead. The H atoms are written out as free atoms. The saved model then differs from what the user had, and SHELXL cannot read it the way it was meant, since every H atom of an AFIX group must follow its parent. A negative Uiso would also end up tied to whatever atom happens to precede the H atom. A save in this state should be refused before any file is touched, including backups. The refusal should name the affected H atoms and tell the user how to recover.

Right now `AtomListWriter` writes each atom followed by the hydrogens it carries. It then makes a final pass over the hydrogen table and writes every H atom not yet written, so orphaned riding H atoms are "kept rather than lost". `saveInstructionFile` only checks that `instructionLines` is not empty. It then plans the backup and writes. The result is that an orphaned methyl group quietly becomes free atoms in the file. A negative Uiso on such an atom would then refer to a different atom, the one that now precedes it. The model on disk no longer matches the model the user edited.

I don't want to guess at a fix, such as re-attaching the H atoms to some atom or dropping them. Both would change the structure without the user knowing. Instead I'll refuse the save and list the labels. To find the orphans, I mark which group numbers in 1..ridingGroupCount are carried by some non-H atom 1..nonHCount. Then I collect every hydrogen whose afixGroup is nonzero and either falls outside that range or is not carried. Labels are trimmed and kept in table order. The check runs first in `saveInstructionFile`, right after the nothing-to-save check and before `planBackup`. That way a refusal leaves the file on disk, its backups, `currentFile` and the title line all untouched. This matches the header's promise that a failure leaves everything as it was. I'll also document the refusal there. The final write-out pass in the writer stays in place, because other writers may still rely on it. Its comment should say that a save stops such a model before it reaches that pass.

The message begins with a shared constant so callers and tests can match it. It then lists the labels separated by commas and ends with advice to delete them or undo the edit. For the test, I take the disordered fixture, clear C1's afixGroup, and save. The error text must list H1A through H1F. The folder must still contain only rt.res with its original contents, and the title and currentFile must be unchanged. Before the edit, the same fixture should report no orphans.